When no sampling source has been injected, the event-bundling roll borrows the monitoring component's system random source. The measurement engine should make its own uniform roll instead. A rate of zero or one must always bundle, and a higher rate must bundle about one event in rate. A test should confirm both.

Right now `isEventBundledAfterRoll` lazily fills `samplingRandom_` with `ZDMMonitoringSampledData::systemRandomSource()` on first use. It treats any `rate <= 0` as a win and otherwise wins when the source returns 0 for the bound. I want the engine to stop depending on the monitoring header for this. If no source is injected, it should draw from `SecRandomCopyBytes` itself, and it should not cache anything into `samplingRandom_`, so an injected source keeps its meaning. A plain modulo of a 32-bit draw favours small results whenever the bound doesn't divide 2^32. I'll reject draws below `(-bound) % bound`, which is 2^32 mod bound. Bounds below 2 return 0 straight away, so rates 0 and 1 always win. If the random call fails, the roll returns 0 and the event bundles. Non-positive rates now map to bound 0, so an injected source would be called with 0. The test sources probably need a look for that.

The test should run inside `onWorkerQueue`. It should check that rates 0 and 1 always bundle. It should also roll rate 4 a few thousand times and assert the win count lies well within a binomial spread around a quarter. The bounds should be loose enough that the test never flakes.